Today --accurate is a fixed preset: with modules it always turns on the word start, a site cost of 0.5, repeat masking and the per-sequence background, and with -s a local background of half-width 50. That combination is not best on every input, and the word start already measured worse with -s. Users want --accurate to try a few configurations instead, judge each by how significant its motifs are against the controls, and make the real run with the winner. The reported significance should also account for the extra configurations that were tried.

At present the command-line path and ResumeRun both call ApplyAccuratePreset straight after parsing. RunModSampling then runs one configuration, through RunChains when chains exceed one or through a single sampler otherwise. It then calls JudgeRun, which counts motifsTried as motifCount times chains. That count is the whole search space, so a search over several configurations would make the E-values look better than they are. The header comment on ApplyAccuratePreset also describes a fixed preset, and that no longer fits.

I will hand the choice to RunAccurate in the AccurateRuns module. RunModSampling stays the single entry point and gets an optional AccurateChoice pointer. When --accurate is set and no choice is passed in, it delegates to RunAccurate. RunAccurate probably calls back into RunModSampling with a filled choice. If the choice has adopted set, AdoptTrial writes the winning trial's output, so it is not sampled again. It still calls folder->ReplaceEarlierRun, so earlier files in the output folder are replaced as before. The early ApplyAccuratePreset calls in both entry points must go, because each trial now applies its own settings. ApplyAccuratePreset stays as the settings for a candidate configuration, and its comment should say so. Without this, a resumed run would apply the preset on top of the trial settings.

JudgeRun gains a configurations count that is multiplied into motifsTried. It also gains a report flag, so trials can be judged silently. The run summary records the candidates for the standard files. Tests should pin down three things: motifsTried scales with configurations, a resumed --accurate run still goes through the choice, and an adopted trial writes its results without sampling again. Whether checkpointing works inside trials still needs a look.